When the at queue starts orvale-launcher to run a timed background sync, the launcher starts Orvale without checking anything. It does so even when the device folder is missing or another user owns it or may write to it, and even when Conf.dat is damaged. The timed path should refuse in these cases, give the reason on stderr, and exit with distinct codes. The help text should describe those codes.

Today the launcher's main turns argv into a vector and hands it straight to runLauncher with the system services. Its help text promises that the exit code is always 0. On the kAppRunAtTime path, that means whatever sits in the device folder is armed or started as this user, including a folder another user may write. A cut or garbage Conf.dat would then be read as settings. The orvale program now checks deviceRootProblem() and a probe ConfigRecord::read() before it touches the device, and orvale-config refuses a damaged file too. The launcher is the remaining entry point the at queue reaches, so it needs the same guard.

I add the checks in main and not inside runLauncher. That way the pure launcher logic and its injected services stay as they are. I limit the checks to the first argument being kAppRunAtTime: help and unknown arguments change nothing and keep exit code 0. The folder check comes first and returns 2. A damaged record, shown by read() returning ConfigLoad::Damaged, prints kDamagedConfigText and returns 3. A missing Conf.dat is not damaged and still proceeds. The help text has to describe the new codes. runLauncher's own handling of the timed run probably still needs a look, to confirm nothing is armed before main returns. A test should pin down that a damaged or unsafe folder yields 2 or 3 with nothing started, and that other arguments still yield 0.